A hosted account's session can currently reach the host's own databases: the accounts database, the session log and the web log. It can run statements against them through ExecSQLUsers, ExecGetUsers, ExecServlog and ExecWeblog, and read or write them through their dataset providers. That lets one account see or alter other accounts' records and the sessions table. Those databases should serve only the main library's sessions. An account's session should get a clear error that names the database as belonging to the host, and it should not be able to create new accounts. The account's own session should keep working after the refusal.

Today ExecSQLUsers and ExecGetUsers pass their text straight to openStatement on SQLDataSetUsers. ExecServlog does the same on SQLDataSetLog, and ExecWeblog on SQLDataSetWeblog. None of them checks whose session is calling. The providers DataSetProviderUsers, DataSetProviderLog and DataSetProviderWeblog are probably reachable by name as well, through fetch and applyUpdates. An account session can therefore issue something like "UPDATE SESSIONS SET CANCEL = 'Y'" against the host's log.

I'll key the check on the session's account: a non-empty account id means a hosted account. Each of the four methods calls a small guard first, and the guard throws a db::DbError saying the named database "belongs to the host". Throwing a DbError rather than ending the session keeps the session alive, and the client sees an ordinary RemoteError. The methods can share one openStatement helper, but I put the guard in the methods themselves so the refusal names which database was meant. For the providers, a predicate that recognizes the three host-only providers has to be applied wherever fetch and applyUpdates resolve a provider. That wiring still needs a look. ExecCreateUser should return false for an account session and create no folder. The existing probe tests that call these methods from a hosted session must now expect throws, and account creation in them has to move to a host login.

The test clears USERS and logs in both "acme" and a plain main-library session. For each method and provider pair it checks that the call is refused with the "belongs to the host" text, that fetchProvider throws, and that applyUpdates with an empty delta throws. ExecCreateUser("gamma") must return false and leave no folder. SESSIONS must be unchanged, and acme's mark must still read "acme". Finally the plain session must still count two sessions in SESSIONS and zero in USERS.